A window dragged partly off the left or top edge of the screen currently shows nothing: the game's copy onto the primary surface is refused, so the frame is skipped. What should happen is that the part of the window still on the screen keeps showing the right picture, as it does under real DirectDraw. The SDL and headless backends should also accept and refuse the same rectangles DirectDraw does, so behaviour does not depend on the backend. This must also hold for an enlarged (scaled) SDL window, where screen positions are counted in the picture's pixels.

In the SDL surface, BltFast checks the source rectangle only against the source surface. When the target is the primary it hands straight off to sdl::PresentFrame and never asks whether the copy fits on the screen. The "does it fit at (x, y)" test sits after that branch, so only copies between memory surfaces reach it. Lock has its own inline bounds test that accepts an empty rectangle while BltFast rejects one. The headless backend probably has its own version of these rules too. Because each backend answers in its own way, the game could not safely clip a partly off-screen window. The presentation test even expected DDERR_INVALIDRECT and a skipped frame.

I would rather not add more scattered checks. Both backends will use one common set of rules from surface_rules.h: CheckBltFast for copies and RectInside for Lock. The primary is treated as a surface the size of the screen, so a copy onto it has to fit just as it would on any other surface. The caller then clips to the visible part and passes a source rectangle for that part. This matches what DirectDraw itself expects of a windowed game. It also means the SDL primary's size has to describe the real screen area that windows are placed in, not just SM_CXSCREEN. I still need to check that part of the primary-creation code.

The rules themselves are pinned down by one check helper, CheckRectangleRules, which both backend test files call. In this file it runs against the SDL primary, sized to the screen metrics, with a 40 by 30 offscreen surface. The headless test also counts presents, so accepted copies really reach the screen.

The harder case is scaling. With scale 2, SDL's real window position is in device pixels, while ClientToScreen must report positions in picture pixels. Otherwise the engine's idea of what lies on the screen is wrong by a factor of two. The test creates a 64 by 48 window at (-30, 40) with scale 2, then resets the display options to scale 1. It asserts that the real x is negative and y is not, and that the client origin equals the real position divided by 2. The division is C++ integer division, so for an odd negative coordinate the expected value rounds toward zero. That is exactly what the test holds the code to.

The test then copies the visible columns, starting at -origin.x, to (0, origin.y) and expects DD_OK. Every visible pixel, sampled at twice its coordinates in the shown picture, must match the Word pattern. This proves that the clipping the engine works out and the pixels SDL actually draws agree. SetDisplayOptions and DisplayOptions need the sdl_program.h include here.